Several tests in the phone-link sync test suite repeat the same hand-written loop. Each one sends up to a few heartbeats for a note, answers the pending pushes before every heartbeat and once more after the last, and in some cases stops early once the confirmed text matches. The copies differ in small ways: one uses a while loop with its own counter, others a for loop with the condition folded in. That makes the tests harder to read and easy to get subtly wrong. I want this pattern written once and reused so each test states its intent plainly.

Right now three tests drive heartbeats by hand through the Rig. The first uses a while loop that keeps going while `rig.link.sync()->confirmedText()` differs from "base textLOST?" and `beats < 3`. The second loops exactly three times for `returningNote` with no early exit. The third is a for loop bounded by 3 that also stops once the confirmed text equals `expected`. All three call `rig.answerPushes()` and then `QVERIFY(rig.beat(id))` inside the loop, and one more `answerPushes()` after it. The body is identical each time. Only the stop condition and the way it is written change.

I'll give Rig a member that takes the note id, a maximum beat count, and an optional `std::function<bool()>` "done" predicate, which means adding `<functional>`. Because QVERIFY can't be used inside a helper that returns bool, the helper returns false as soon as a heartbeat fails, and each caller wraps the whole call in QVERIFY. I could make it a void helper that uses QVERIFY internally, but that would only return from the helper, and the test would then carry on after a failed beat. Returning bool keeps the failure at the call site, matching the existing `beat` and `load` helpers. Inside the member, `beat` is also a local loop counter, so the method call has to be written as `this->beat(id)`.

The loop order has to stay the same. The done predicate is checked before each beat. If it is already true, no beat is sent, but pushes are still answered once at the end. That matches the old for loop exactly. For the old while loop it means one extra `answerPushes()` after early completion, which the old version also did after exit. When the predicate is empty, the loop always runs the full count, which covers the `returningNote` case. On a failed beat the helper returns before the final `answerPushes()`, which is fine because the test fails there anyway.

The assertions after each loop stay as they are. The checks on confirmed text, on the last pushed content, on `syncStatus()` being InSync, and on the save count and noteId values still hold the real expectations. The helper's early stop only limits how much work is done before those checks. The lambdas capture by reference, so they see the live sync state each time they are called.

No new test is needed, since this is a refactor of test code. The existing tests pin down the behavior. If they still pass with the same final assertions, the helper preserves the old order of answering and beating, including the trailing push answer that the content and save comparisons rely on.